The machine-id test suite assumes a POSIX system. Its fixture builds fake trees like the ones the POSIX code reads, but on Windows the machine id comes from WMI and the volume instead. Those tests mean nothing there and probably don't build or pass. The suite should compile and run on Windows, keeping the check of this machine's real id.

The FakeRoot fixture makes a temporary root with fake disk entries such as a "serial" file per disk, and its tests compare the digits derived from them. That only reflects how the POSIX side gathers its id. On Windows the id comes from WMI and the volume, so these fake trees test nothing there. I'll put the fixture and every FakeRoot test inside a `#ifndef _WIN32` block with a short comment saying why. I'll keep MachineIdOfThisMachine outside it, because that test checks only that machineId() gives digits or is empty and stays the same on a second call. That holds on any platform.

MachineIdOfThisMachine probably uses allDigits, so the helper has to sit above the guard, not after the fixture. The `<algorithm>` include likely serves the remaining test and needs to be present on every build. The other Windows-porting test changes guard POSIX stat calls the same way, and this fits that pattern. I won't fake WMI here.